Fast key bursts on X11 still lose presses. A start-up script, automation tool or remote desktop may type a burst into a freshly opened window, for example six BackSpaces followed by edits. Some of those keys vanish, so the saved document comes out wrong. This happens most when keys arrive while the window is still busy reading earlier ones, and when keys are sent to the window with no time stamp. Every press should reach the editor in order and with its character.

Today `SameTimePresses` looks at the events waiting in the queue before `glfwPollEvents()` takes them. It notes the presses GLFW will skip because their stamp repeats the key's last press. The runner then feeds those back through `queue_press`, either from `before(scancode)` in the key callback or from `rest()` afterwards. This only works for what is already queued when the scan runs. When the first key of a fresh window makes Xlib ask the server about the keyboard, the rest of the burst arrives during that wait. Those presses are never scanned, and GLFW drops them. The feeding also bypasses GLFW's normal path, so the fed presses probably do not carry their character.

Watching the queue before GLFW reads it cannot catch events that arrive mid-read. Instead I hook the point where Xlib takes each press off the connection, which is the order GLFW reads them in. There I rewrite the stamp of any press GLFW would take for a duplicate, so GLFW reports it normally. The rule goes into a pure `distinct_press_time(time, last)`. It keeps `time` when GLFW would accept it and otherwise returns `last + 1`. The cases to pin are a first press (last is 0), a later millisecond, the same millisecond, a stamp of 0 from a sent event, an earlier stamp, and 5 arriving after 0xFFFFFFF0, which must come out as 0xFFFFFFF1.

With the new approach, the `before`/`rest` feeding, `wait_and_scan` and the wake fd all go away. `read_events` returns to plain GLFW calls, and `waker` only posts an empty event. `presses_` must be reset before `glfwDestroyWindow`, because it hooks the connection. Xlib's conversion hook has no slot for our own data, so only one window can be handled at a time. A window test also has to cover the first burst after start, using a helper that holds the server while it sends the keys.